Several lines in the soft-mask handling of C_PDF_Draw run past the column limit the rest of the code base is formatted to. These are the layer-opening call in syncSoftMask, the early-return guard in setSoftMask, the namedColourSpace call, and the backdrop colour expression. The same happens in the neighbouring drawing sources and in the cairo helper header. The goal is to bring these files into line with the project's formatter output so that diffs stay readable and formatter checks pass. Behaviour must not change at all.

This file's soft-mask code has four statements that are too long for the formatter's width. In syncSoftMask, the openLayer call builds a gfx::RectF from the mask bitmap's origin and size. In setSoftMask, the guard tests graphics_, flags_.skipPainting, softMaskNesting_ against kMaxSoftMaskNesting, and resources_. The namedColourSpace call passes either form->resources or resources_. The backdrop expression packs 0xFF000000u with the red, green and blue bytes of the colorref. Nothing is wrong with what any of them does. They are only wider than the column limit the other sources follow. The sibling drawing files have the same kind of overlong lines, in coverage, patternSpace, paintGradient, drawNamedXObject, drawForm and drawImage. The cairo detail header has the opposite problem: it is wrapped too early and puts switch cases on one line. So I am treating this as a single formatter sweep across all of them and not as a hand edit to one file.

I want output that matches the formatter exactly, not my own idea of tidy wrapping. That way the next formatter run leaves these files untouched. It means the guard in setSoftMask puts its return on its own line, and the backdrop expression breaks after a bitwise-or and aligns with the operand. It also means the argument lists for openLayer and namedColourSpace break right after the opening parenthesis. I will not rename anything or restructure the logic while I am in here. Every token has to stay the same, in the same order.

The only real risk is an accidental change in meaning. That could be a lost operator, a moved parenthesis in the backdrop shift chain, or the early return ending up attached to the wrong condition. Tests need to show nothing changed: soft-mask rendering, with and without a backdrop colour and group colour space, should produce pixel-identical output before and after. A formatter check in CI should now report these files as clean.